Two source files each carry their own copy of the same VARIANT cleanup helper and one-dimensional SAFEARRAY builder, differing only in comments. A fix made to one copy could easily miss the other. There should be one shared definition that both files use, with the arrays they build and the way those arrays are released staying exactly as they are.

Today both files define OwnedVariant, which calls VariantInit on construction and VariantClear on destruction and cannot be copied. Both also define MakeArray<T>, which creates a vector with SafeArrayCreateVector (casting n to uint32_t) and throws std::bad_alloc if that returns null. It then accesses the data, runs the fill callback on it typed as T*, and unaccesses it. I will move both into one header that both files include, and delete the local copies. Because a header can be included by several files, the class and the template must be defined so the linker does not see duplicate definitions.

The other file pulls the shared names in from kxlog through using-declarations. This file calls MakeArray unqualified in StringArray and the other array builders, so I still need to check that the name resolves from this file's namespace, or add the same using-declarations here. The header also has to include its own dependencies: the OLE automation declarations and <new> for bad_alloc. Tests should show that string arrays and the other arrays built here keep their element type, length and contents, and that the variants holding them are still cleared when they go out of scope.